Alert windows render every message body in the Play typeface. When a message contains Japanese text, the characters come out wrong or missing. Japanese messages in alert dialogs need to show properly, while all other messages keep their current font and size.

Right now getAlertWindowMessageFont always returns the Play typeface at 14 points times uiScale. It knows nothing about the text it is used for. The look-and-feel already has a japaneseTypeface and a containsJapanese helper, probably for menus or labels elsewhere. What's missing is a way to choose the font per message for alerts. I don't want to change the existing override to guess, because it takes no argument. So I'm adding a companion that takes the message string. If containsJapanese is true, it returns japaneseTypeface at the same 14 × uiScale size. Otherwise it defers to getAlertWindowMessageFont, so Latin messages stay exactly as they are.

The header needs the new declaration. The code that builds alert windows, probably a custom alert helper, has to call this variant with the message text. I still need to check where that happens. Mixed strings that contain any Japanese go to the Japanese face, so that face has to cover Latin glyphs too. A test should confirm that a Japanese string selects japaneseTypeface and an ASCII string gives the same font as before, both at the scaled size.